When a long command that prints nothing while it runs, such as `sleep 3`, `sleep 3 | cat` or `sleep 3; true`, is typed into an interactive shell, the finish alert is unreliable. It should arrive no matter how the line was entered: typed with Enter pressed a moment later, or pasted whole with the newline. It should also arrive when several shells are busy at once. Each alert must be titled with the command's name ("sleep finished") and point to the right session. This must work even when no client is listing sessions. Today such silent commands can go unannounced or lose their name, so users miss the ping they set alerts up for.

The existing end-to-end test, RealProgramsReachTheTopic, shows that real programs reach the ntfy topic and log "alerts: session 1: Finished, sent". It covers one session, though, and a command that produces output. A command that is silent gives the daemon no output to react to. Identifying the command and noticing that it finished then probably depends on watching the shell's child processes, like the helper below that walks every process's parent to find a pid's children and their state letters. The daemon may also only look when something else prompts it, such as a client listing sessions. Pipelines and `;` sequences add intermediate processes whose name may be "sh" or "cat" rather than "sleep". Typing the line and pressing Enter separately differs from a single pasted write in when the foreground job appears relative to the input. The fixes themselves live in the daemon's alert and process-watching code, which I still need to go through. What I can pin down here is the behaviour.

I am writing one test that runs five shells at once rather than five separate tests. Concurrency is part of the claim: each alert must name its own session. Running them in parallel also keeps the wall time near one command's length. The settings are `delay 0` and `long 2`, so a three-second sleep counts as long. The shells get 1500ms to show their prompt and sit idle. Then each gets its line, with a trailing "\r" for the pasted cases. The Enter-apart cases receive "\r" 500ms later. The client only creates shells and sends input, and never lists sessions, so nothing external nudges the daemon.

For checks, I wait for exactly as many ntfy requests as typed lines within kPatience. For each request I parse the JSON body. From the click link I take the id after "&id=" and collect it in a std::set, which needs the new <set> include. Every title must be "sleep finished" and the tags must be ["checkered_flag"]. The message must start with "After ". The set of ids told must equal the set of shells created, which catches both duplicate alerts and missing ones.

One edge case is that `sleep 3 | cat` and `sleep 3; true` must still report "sleep", not the last or wrapping process. The test pins that down by requiring the same title for all five.